The end-of-session save is only tested with every data file in the working folder. In practice LOWDAT, LOWBAK and LASTLOW can be links into another folder, so one session can be saving into two folders at once. If another session takes over the lock in one of those folders partway through, the end-of-input report has to say which file was affected and why, and list only the files that were really saved. Nothing that folder now belongs to should be overwritten. This needs to be pinned down before anyone relies on split-folder setups.

The end-of-session cases in this test clear the working folder, write the starting files, run a scripted session and then compare the files left behind and the text printed. A disk fault can be injected through `FaultyFiles`, set by `rename_refused` and `refusal`, where `kRename` refuses the rename and `kBusyRemoving` removes the name first. Every case so far writes straight into the working folder, so nothing checks what happens when the files being saved sit in different folders, each with its own lock.

I want two cases where LOWDAT, LOWBAK and LASTLOW are symlinks into a folder "low", with the low data edited as well as PIVADAT. Rather than give each case its own setup code, I'll add a `low_apart` flag to `Case`, defaulting to false so the existing rows don't change. When it is set, the loop creates "low" and the three links after clearing `files()` and before writing `before`, so the starting contents can be written straight into low/LOWDAT. The fault I need is a lock taken over by another session, which I'm calling `kTakenOver`. I still need to check whether `FaultyFiles` already supports it or needs it added alongside the saving code.

In the first case the takeover hits LASTBAK in the working folder. LOWDAT has already been saved in its own folder, so low/LOWBAK should hold the old "low" bytes. PIVADAT and PIVABAK stay as they were, and LASTBAK ends up holding "bak". The report has to name PIVABAK with "another session took over its lock" and still end with "saved before it: LOWDAT;". The `.kelp-save.held` entry left in the working folder is expected, and the test should record it explicitly. In the second case the takeover hits low/LOWBAK. The report names LOWDAT and says only "session ended;". No LASTBAK or held marker appears, and PIVADAT and PIVABAK keep their starting bytes. Both rows keep the same replies and counts as their neighbours, but they also differ from them in the starting files and in -2 where the neighbour has -1983, besides the folder layout and the fault.

These two rows check that a takeover in one folder is reported against the right file, and that nothing saved in the other folder is claimed or lost. They also check which files exist afterwards, through the links and in the working folder, so any partial write or leftover marker would show up. If the saving code currently assumes a single lock for all files, it will probably need changes to keep one lock per folder before these cases pass.